An .odt picture whose title or description holds a placeholder is not yet replaced by its photo. The .docx path already does this. Filling it means fitting the photo inside the frame and rewriting the frame's sizes and offsets in the units they were written in. That must hold whatever the locale, so that numbers never come out with a decimal comma.

The picture code already reads the alternative text, fits a photo into a frame through PhotoFit, and encodes the photo's bytes. It has nothing for the lengths an ODF frame carries, such as svg:width "1.1811in" or "4cm". To fit a photo I have to split such a length into a number and a unit. The ODF reader can then convert the unit to centimetres with centimetresPer, compute the fit, and write the result back in the same unit. I use std::from_chars and std::to_chars rather than strtod or printf, because those follow LC_NUMERIC and could write "1,5cm".

readLength skips leading spaces and takes the rest after the number as the unit, verbatim. A bare "151" therefore gets an empty unit. It fails on text with no number, on values not above 0, and on infinity. writeLength prints fixed with four decimals, then drops trailing zeros and a bare point, so 3.0 becomes "3cm". Tests should cover "1.1811in", " 2cm", "151", "0cm", "-1mm" and "abc" on reading, and 2.5, 3.0 and 1.23456 on writing. How writeLength behaves with very large values, given its 64-character buffer, probably still needs a look.